The end-to-end panel test still clicks the tone 1 button before turning the cutoff knob. That hides whether the editor really opens with tone 1 as the only tone being edited. If it opened with several tones selected, one knob turn could quietly change every tone's cutoff, and the test would not notice. The test should check the starting state directly and confirm that the other tones in the instrument keep their own values. Separately, there is no easy way for a person to look at how the main panel, the effect menu, the select window and the write window actually render. I would like saved pictures of them from a realistic session.

Today `ChooseEditCopyWriteAndReadBackAPatch` fills the instrument and loads "Fat Bass". It then clicks "tone1" and asserts that `vs.control.patchToneActiveValue` is 0 before dragging `knob159`. Because of that click, the test never shows what state the editor opens in. It only shows that tone 1 is active after someone asks for it. The knob check then looks only at tone 1's cutoff in the instrument, which goes to 64. A setup where several tones are switched on and one knob writes to all of them would pass unnoticed.

So I drop the click and assert the opening state instead. The active tone is 0, and `vs.control.patchToneStateValue` is 1, which I take to mean tone 1 alone is switched on. After the knob data set is sent, I read each of tones 2 to 4 back from the instrument at `LeafAddress("fm.pat.tone[n]") + kCutoffOffset`. Each must still hold 20 + 10 × tone, the value the fill gives it. That matches the 20 and 40 the test already reads for tones 0 and 2 before the edit. This pins the single-tone behaviour at the place that matters: the bytes the instrument received.

The second need is pictures for a human to judge. Asserting pixels in a test would be brittle and would say little about whether the panel looks right. Writing PNGs into a folder under the build tree lets someone open them after a run. The folder path probably comes from a compile definition set by the build, so the build setup has to provide it. The test creates the directory itself before writing. Saving a window picture and saving a screen region are probably new helpers on `UiDriver`, and those still need writing or checking.

To make the pictures worth looking at, tone 2 gets a full sound of its own: waves, pan, tuning, the pitch, filter and amp envelopes, and the LFO. Signed parameters are stored around 64. I set these through `CVeyBufferManager`, then flush, update views and clear changes, so the panel redraws without going through every control. The effect menu is captured while open with `mfxType` at 22 and its category submenu at index 2 expanded. That has to be a screen capture over the main window's outer rectangle, because the popup is not part of the window. I still assert that the menu lists 11 categories and that merely looking leaves `mfxType` at 22. Otherwise a capture that accidentally picks an item would go unnoticed.

Next comes the select window with the names read from the instrument. I capture it and then close it through `latch220`. Last is the write window: bank 2 is chosen from `q9eChangePatchBankCombo222`, then the destination row 5 is clicked in the `names` list. That row is found through `GetCellRect`. The waits between steps are generous, so name fetches from the instrument have time to finish before each capture.

Both tests end by requiring `m_boxes` to be empty. Any message box raised along the way, such as a failed save or an instrument timeout, fails the run rather than leaving a misleading picture. The image files themselves are not checked beyond the save calls returning true. Judging them is left to a person.